Several window test fixtures repeat the same setup: reset the editor controls, canvas, view settings and screen-scaled controls, start a run, create the editor at a fixed size and show it maximised. I want that startup done in one shared place so the fixtures stay consistent and stop drifting apart.

The editor-window, one-step-window and strip fixtures each call ResetEditorControls, ResetCanvasState, ResetViewSettings and ResetScaledControls, then test::StartRun. They then create an Editor, resize it to 1100 by 860, call showMaximized and process events. The shared test header already has LoadMainWindow, but that injects ScreenMetrics and runs Form_Load, which these fixtures do not want. So I'll add a separate helper next to it in the test namespace that does exactly the fresh, unloaded startup and returns the unique_ptr. Folding this into LoadMainWindow would change what the load-based tests see. ResetScaledControls lives in app/ScreenScaling.h, so the header needs that include.

The strip fixture also resets the preview window, the strip and the strip hooks. Those resets stay in the fixture and still run before the helper, so their order relative to StartRun and Editor construction is unchanged. Each fixture needs the WindowRun.h include. The existing window tests should pass unchanged, and that is the check.